Several headers used by the run layer sit under calc/analysis, and the rest are mixed together flat under calc/run. The run headers should be grouped by role into base, model and screen subdirectories under calc/run. Every file that includes them, tests among them, has to keep compiling.

This file includes seven project headers by their old locations. row_max_table and vector_helpers come from calc/analysis. analysis_setup, frame_picture, model_build, work_array and work_records sit directly in calc/run. Once those headers live under calc/run/base, calc/run/model and calc/run/screen, these include paths no longer resolve. Keeping forwarding headers at the old paths would avoid touching callers, but it leaves two names for each header and hides the new layout. I would rather update every includer directly.

The mapping is row_max_table, vector_helpers, work_array and work_records into base. analysis_setup and model_build go into model, and frame_picture goes into screen. The calc/sections includes stay as they are. Headers that remain in calc/analysis, such as section_values_at_point, keep their old path. The other test files and the relocated sources need the same edits. Whether the build files list the new paths still needs a look. The proof is a clean build with the existing tests passing unchanged, with no behaviour change expected.